The light report's instrument block has two problems. In languages with long labels, such as German "Modell:" or "Serien-Nr.:", the values start at a fixed offset and can run into or overlap their labels. The block also comes out empty when the print header holds no instrument lines, as with a freshly downloaded document or an older file, even though the document's instrument data knows the instrument. Each value should start clear of its column's widest label, and every missing instrument line should come from the instrument data.

In AddTitle the value column's left edge is a multiple of the width of the "qrlType_8" label: 1.8 times it for the left column and 2.5 times it for the serial column. That only works while the other labels stay near that width. A translated "Modell:" or "Serien-Nr.:" can be wider than the offset, so the value box starts inside the label. I'll make each value column start at the greater of the old offset and the widest of its two labels, measured in LabelFont, plus a two-space gap. Keeping the old offset as a floor means English layouts don't move.

ContentOf copies document.printHeader as it is. CreateItemData already falls back line by line to instrumentData for ModelText and SerialNo, and the header form does not. I want one rule: a header line that is empty is filled from the instrument data, and a line that is present is kept. I'll put this in one helper next to PrintHeader and use it in ContentOf, in CreateItemData and in the header form's Load. That way the report, new items and the form all agree, and the inline ternaries go away.

Tests should cover three things. First, with German labels the "VX 13" value starts to the right of the end of "Modell:" and lines up with "VX Tester". Second, "12345678" starts right of both "Serien-Nr.:" and "Hersteller:". For the fallback, InstrName, ModelText and FirmData come from the instrument data, but a SerialNo already in the print header wins. FirmData with its embedded "\r" should pass through unchanged.